The dialog-opening benchmark reports only wall-clock time from construction to first paint. On a busy machine those numbers swell with time that other programs take, so a slow run cannot be told apart from a genuinely slow dialog. Alongside the existing first, median and largest wall-clock figures for each dialog, the benchmark should also report how much processor time the program's own thread spends opening it, at least for the first opening and the median. That gives a figure that stays meaningful on a loaded machine. The slowest-dialog summary should keep using wall-clock time.

Today time_to_first_paint starts a QElapsedTimer, builds the dialog with the factory, and spins processEvents until the PaintSeen filter reports a paint or 10000 ms pass. It then returns the elapsed nanoseconds as milliseconds. In main, each dialog is opened count times and the times are collected into a vector. The loop prints the first time, the median and the largest, then tracks the dialog with the highest median as slowest. Everything here is wall-clock time, so it includes scheduling delays and whatever else the machine is doing.

To separate the program's own cost, I read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <ctime>. Construction, show and paint all run on the GUI thread, the paint inside processEvents, so thread CPU time is the right measure. Process CPU time would also pick up Qt's helper threads, which is probably noise here. I take the CPU reading just before timer.start() and again at the same point the elapsed time is captured, before the hide and reset. That way teardown stays out of both figures. The function returns a small Opening struct with wall_ms and cpu_ms instead of a bare double. Two out-parameters or a pair would also work, but named fields read better at the call site.

In main I keep two vectors and pull the median into a helper that takes its vector by value and sorts a copy. Sorting in place would clobber front(), which must stay the first opening. That ordering trap is why I compute the largest with std::max_element rather than back(). The slowest comparison still uses the wall-clock median, so the summary keeps its meaning. I shrink the field widths from 7 to 6 to keep the longer line readable. The helper indexes size()/2, so it assumes a non-empty vector. That holds only if count is at least 1, which I should confirm where count is parsed.

Checking the result means running the benchmark and confirming a few things. The processor figures should be no larger than the wall figures in the normal case. The first column should still show the cold opening rather than the smallest value. The slowest-dialog line should name the same dialog it did before when the machine is idle. Under artificial load, wall times should grow while CPU medians stay roughly steady.